The prepare-time benchmarks and the State_Restore / State_Restore_Block benchmarks take much longer than they should. Google Benchmark sizes their iteration counts by timed work, but untimed setup dominates each iteration, so the suite is slow. Their runtime should be short and predictable.

Today the prepare-time benchmarks, registered per configuration with arguments 48000 and 192000, and the two state restore benchmarks are registered with only a microsecond unit. That means Google Benchmark picks how many iterations to run from the timed portion alone. In the prepare benchmark, building the object happens outside the timed region and is much slower than the prepareToPlay-style call being measured. So the library keeps adding iterations to fill its minimum time while wall-clock time grows with the construction cost. The restore benchmarks probably have the same imbalance, with their setup being untimed.

I could raise the minimum time or restructure setup. But a fixed iteration count is the simplest and most direct fix: Iterations(400) for the prepare benchmarks and Iterations(2000) for the two restore ones. These counts are probably still enough for stable means. I'll keep the units unchanged and add a comment explaining the choice. No tests are affected, though a run should confirm that the suite finishes quickly and still reports sensible numbers.